The HTML escaping helper is still called "CData", but it does not produce CDATA sections. Readers of places like the evaluation table fill-in code misread what it does to labels and amounts. It should carry a name that says it escapes text, with identical output.

In TableFill each row's label and amount text goes through E::CData with E::crlfSpace before being set as cell content. The label may get AppAuswertung::einzugMarkup put in front of it, and that markup stays raw. The helper probably escapes markup characters and turns line breaks into spaces, which is why page titles and status texts also route user text through it. The trouble is only the name. "CData" suggests wrapping text in a CDATA section, so a reader can't tell whether the cell content is escaped or just enclosed.

I'm renaming it to E::Escaped, and the writer variant to E::WriteEscaped, rather than adding an alias next to the old name. With two names the misleading one would keep spreading, and a hard rename lets the compiler find every remaining call. This file, the form captions, the status and heading writers, the comparison table and the object views all move together. The library declaration still needs a look. Behaviour must not change, and the indent markup must stay unescaped. A test should check that a label containing "<", "&" and a line break renders exactly as it did before the rename.